Several source files no longer match the project's formatting conventions. Include blocks are out of alphabetical order, and some wrapped calls do not follow the formatter's line breaking. The tree should pass a formatting check cleanly, so reviews show real changes and not layout noise.

In this COM local-server test, the include of platform/testing/local_server_client.h sits between com/local_server.h and com/tests/com_module_fixture.h. That breaks the alphabetical order of the project include block. In RegisterServer, the call to kp::registry::SetStringValue is also wrapped by hand. The path string is split across two lines at a deep indent, which is not how the formatter breaks long argument lists. Other files have the same kind of drift: out-of-order standard headers, wraps in the registry and COM code, and a stray blank line after "public:".

I move the include so it comes before platform/testing/temp_environment.h. I re-wrap the call so the key expression and the remaining arguments share one continuation line aligned after the open parenthesis, which is the form the formatter produces. I am not hand-editing a different style because the goal is formatter-clean output. Behaviour is unchanged: the same key, value name and command are written. No new test is needed beyond the existing suite still building and passing. A formatter check would then report no differences.